Writing a file through the buffered file writer destroys the old file first: creating it truncates the existing file at once, and the new bytes go straight into place. If a write fails partway, or the writer is dropped early, the user is left with a truncated or half-written file and the old one is gone. For a record stored as several files, one can be replaced while another keeps old content, leaving a mismatched record. The old file should stay untouched until the new one is complete. Files that belong together should be replaced all at once or not at all.

Today `Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the target is emptied before anything is written. `Flush` loops `::write` on `m_fd` and retries on `EINTR`. `Close` flushes and closes the descriptor. The destructor also calls `Close`, so a writer that is simply dropped still leaves whatever it managed to write in place of the old file. The root cause is writing in place from the start. The fix belongs under the staging rule already described in `<toolbox/os/output_file.h>`: the file is written beside its target and moved into place only when complete.

The easy version would let `Close` stage and rename each file on its own. That leaves the multi-file case broken, because two files of one record could still end up one new and one old. Instead I make the group close the primitive. It flushes every writer, and commits all their outputs together through `TBCommitOutputs` only when none has failed. Otherwise it abandons them all and gives each writer an error number, its own if it failed, otherwise the shared one. `Close` becomes that group close with a count of one. The group function needs to be a friend to reach the member output and `Flush`. Freeing the buffer moves into a `Release` helper. `Write` and `Reserve` now test `m_buffer` instead of the descriptor. A buffer allocation failure in `Create` must abandon the staged output.

Some behaviour changes. The destructor now abandons, so callers that relied on destruction to finish a file must call `Close`; those call sites still need a look. A writer that was never created gets `EBADF`. `Close` on it therefore returns false where it used to return true, and such a writer sinks the whole group. The separate `OutputFile` in the format code needs the same rule, with append done by copying the old content into the staged file.

Tests should pin these down:
- A failed write leaves the old file byte-identical and no staged file behind.
- A group with one failing writer keeps every old file.
- Dropping a writer without `Close` changes nothing.
- A successful group close replaces all the files.